Today the command-line report prints only the board's current totals, read from the profile. Users want to ask what they actually spent over time: per timer, grouped by day, week or month, or as a list of individual periods, optionally limited to a date range. The answer should come from the journal without opening a window.

Right now CommandLine carries only a report format beside the profile, journal and document paths. So --report can only mean "render the board", and main hands the profile to BoardReport. The journal already records every period, so the data exists, but nothing on the command line can ask for it. I am giving CommandLine an optional JournalReport::Unit plus from and to dates. An empty optional keeps today's board report from the profile, though it is now written whole, NUL characters and all. A set unit sends main down a path that reads the journal only. Invalid dates mean open ends: "from the first period" and "through today". That is simpler than a separate flag for each end.

Parsing has to reject several combinations: --by together with --periods, --from or --to without a unit, any of these without --report, an unknown unit, a date that is not strictly YYYY-MM-DD, and a from date after the to date. Tests should pin each of those error texts down. They should also check that a plain --report leaves reportUnit empty.